The header comment for the dataset class does not describe long BLOB values well. It presents them as an exception buried inside the paragraph about fetching all rows, says a row "does not keep" long values, and refers to "original datasets". Readers need a clear, separate description of how long BLOB values are left out of rows, read again by key, and kept only briefly.

The opening comment currently says that all rows are fetched at open, so the cursor moves freely and retaining commits and rollbacks leave it alone. It then adds the long-BLOB behaviour as "the exception" in the same run of sentences, and ends with a full commit or rollback closing the dataset "as the original datasets were closed". That mixes two ideas and points to something the reader cannot check. I want the first paragraph to cover fetching and closing only. A second paragraph should then state the rule for BLOB columns of a keyed table's dataset: a value longer than kKeptBlobSize is left out of the row and read again by key whenever it is asked for. The last value read per column is kept until any statement runs or any transaction ends, after which a read sees what the transaction sees then. An edit holds the row's values as they were when it began and writes only what it changed.

The wording "leaves out" should match the putRow comment, which now says an asStored row leaves out what deferredOf() names. doOpen no longer calls forgetDeferredReads() itself. This probably relies on the rule that running any statement drops the kept reads, which still needs a look. A test should pin down three things: a deferred read after a statement runs reflects the current transaction, an edit writes only changed columns, and a full commit closes the dataset.